The converter load-count bookkeeping is fragile. `sameExceptLoadCounts` and `addLoadCounts` keep the per-converter counts in arrays whose size of 7 is written by hand. Nothing ties that number to the list of single and paired converters, so adding a converter could run past the array without any warning. The code also copies whole `ConverterValues` objects just to read their counts, and walks the converters again for each step. I want the count tied to the converter list and the readers to work on const values. Both functions must behave exactly as they do today.

Right now the converters are listed twice. `kSingles` holds member pointers to `trigger`, `generator` and `shiftDac`, and `kPairs` holds pointers to the two-element arrays `word` and `trim`. `eachConverter` visits them all in a fixed order, but it takes a non-const `ConverterValues&`. That forces `sameExceptLoadCounts` to copy `values_` into a local before it can read the counts. `addLoadCounts` copies both `from.values_` and `to.values_` for the same reason, then makes three passes over a `std::array<uint32_t, 7>`. The 7 is really 3 singles plus 2 pairs of 2, but nothing checks that. The two back-to-back anonymous namespaces are leftover clutter as well.

I'll work out the total from the tables: `std::size(kSingles) + 2 * std::size(kPairs)`. That needs `<iterator>`. I'll make `eachConverter` a template on the values type. With a const `ConverterValues`, `v.*single` and the inner `auto& c` then become const references, so reading no longer needs a copy. On top of that, a small `loadCounts` helper returns the counts in visiting order. `sameExceptLoadCounts` then writes its own counts into the copy of `other` before comparing, which matches what it does today. `addLoadCounts` takes both snapshots and adds `after[i] - before[i]` in one pass over `values_`. I considered deriving the 2 from the array extent too. The `kPairs` type already spells `[2]`, so the 2 in the sum matches the declared type, though it is still written by hand rather than derived from it.

The subtraction is unsigned, as it is now. If `to` has fewer loads than `from`, the difference wraps and adding it gives the same modular result as the old `taken` array. Behaviour doesn't change. The order is also unchanged, because every pass goes through the same `eachConverter`, so index i always names the same converter. I'll merge the two anonymous namespaces into one while I'm there.

Tests should check a few things. `sameExceptLoadCounts` is true when only `loads` differ, including in the second element of `trim`, and false when any other field differs. `addLoadCounts` adds each converter's own delta and does not shift deltas between converters, for example across `word[1]` and `trim[0]`.